When the listener fails to bind to a host whose text contains a percent sign, such as a link-local IPv6 address with an interface suffix like "fe80::1%1", the error message comes out garbled. The message should show the host exactly as configured, with the right port, so users can diagnose bind failures.

Today HttpListener::listen builds its bind-failure message with chained calls: arg(host) and then arg(m_config.port). The first call puts the host text in place of %1, so for "fe80::1%1" the string now contains a new "%1" next to the original "%2". The second arg then replaces the lowest-numbered marker left, which is the "%1" from the address, not %2. The port ends up inside the address and the "%2" stays as literal text. The "failed to start service" message that uses m_port has the same flaw.

Escaping the host first would also work, but it is clumsy. The multi-argument form arg(host, QString::number(port)) fills every marker in one pass and does not scan the inserted text again, so I use it for both messages. The test sets the host to "fe80::1%1" and port 8089 and expects listen() to fail on the loopback test setup. It checks that the error contains the address and port text exactly as given.